When the time index handles the file's final line that has no line end, it reads a fixed 41 bytes to find the line's timestamp. That number is out of step with how far the time parser looks elsewhere, so a change to one silently breaks the other. The read length should follow the parser's reach. The stale comment on ReadBytes about a `count` argument also needs correcting.

In TimeIndex::For, when size_ is greater than completeEnd, the trailing partial line becomes part of the last block. To get its start time, the code reads from completeEnd to std::min(size_, completeEnd + 41), finds the line end inside that buffer, and parses the time from that view. The 41 is a bare literal. It probably means "the parser's reach plus one byte", but nothing ties it to kTimeReach. If kTimeReach changes, this read can come up short and the last line's time can fail to parse or be read wrongly. I will write the bound as kTimeReach + 1, cast to std::int64_t so it can be added to completeEnd, and keep the std::min clamp at size_.

ReadBytes only takes begin and end. Its comment still mentions a `count` limit, so I am trimming that wording. The edge cases for a test are a partial last line shorter than the reach, where the clamp to size_ applies, and one longer than the reach. In both, the timestamp must parse the same way it does for complete lines.